The glass-shard debris code keeps its own rules for which world items can catch and hold a falling shard. Those rules duplicate the ones used for surface marks and can drift out of step with them. Shards should rest on exactly the items that can carry marks, except glass panes, so that debris and marks behave the same and the rule is kept in one place.

Right now `can_support` in the glass debris code rejects NPCs, items with a parent, parked items and items with an effect. It also rejects items flagged contained, invisible or held, the projectile shape 473, and glass panes. Last, it requires shape info with none of lit_like_npc, not_drawn or translucent set. That is probably the same test the mark code applies, written twice. The plan is to have `can_support` call the shared `can_hold_marks` predicate from the new mark_items header and keep only the pane exclusion on top. The pane check stays here because marks may well land on panes while shards must never rest on the pane they broke out of. I'm not folding pane handling into the shared predicate for that reason. The local constants for the unsupporting flags and the projectile shape go away, and so does the effect_random include, which I think nothing else here still uses. I still need to check that nothing else uses them.

Still to confirm: that `can_hold_marks` covers every condition the old body checked. That includes returning false when shape info is missing and excluding the projectile shape. If it differs, shard behaviour changes quietly. A test should run both predicates over NPCs, parked, held, invisible, translucent and pane items. It should show they agree everywhere except panes, which support marks per the shared rule but never support shards.